On Unix, the copy of the suite's proj.db goes into the shared temporary folder. When the process dies without cleaning up, for example because it was killed, the copy stays there and more pile up over time. Also, when the suite's files are present but not used, nothing says why.

I want three things. The copy should live in the user's own private folder and be readable only by the user. Copies left by dead processes should be removed at the next start, without ever touching a copy that a running instance still uses. Each reason for not using the suite should be recorded in one line.

Today the constructor checks proj.ini first and then builds a CheckedCopy from the database path, which makes its own temporary copy. Any failure returns silently. Nothing can later tell an orphaned copy from one a live process is reading, so leftovers are never removed. I want a new Unix-only class in this header, next to CheckedCopy. It makes the copy with mkostemp in the private folder and flocks it exclusively before writing anything. A start then removes only the prefixed files it can lock. A lock ends with its process, so this needs no pid files or age guesses. There is one race: a cleaning start can unlink a copy that was just made but not yet locked. So after taking the lock I check st_nlink through fstat and retry a few times. On removal I unlink while still holding the lock, then close.

The bytes come through pread on the already checked descriptor, not by reopening the path. That is why CheckedFile needs a size() accessor. The copy stops at the checked size and reports "changed while copied" on a mismatch. A partial write that fills the disk is reported with its errno. Other platforms keep CheckedCopy. The caller sets notUsed for each failure path. Tests should cover several things: an unheld copy is removed and a held one is kept; the mode is 0600; a changed source leaves no file behind; and a missing database is still silent.